Undo, history and protected-output warnings each build their own private classifier of where a hub change came from. They must be constructed in a particular order relative to the route request tracker, and each classifies every hub change batch separately. All three should share one classification per batch, so they agree on the origin of every change and a construction-order rule no longer has to be obeyed.

Today TUndo holds its own TChangeOrigins by value, built from the hub and the TRouteRequests. It listens to TVideoHub::Changed and calls fOrigins.Classify on each batch in HubChanged. It also watches fOrigins.Generation() and clears both step lists when that changes. THistory and TProtectedOutputs do the same. That is why the header comments say to construct after TRouteRequests. Three classifiers means three independent answers for the same batch, and the ordering rule is fragile. I want one TChangeOrigins, owned by the session next to the hub and requests, that publishes each batch with its origins through a Classified signal.

TUndo takes the classifier by reference, keeps a const reference to it, and connects HubChanged to Classified. HubChanged then receives the origins as a parameter. The generation check stays. I seed fGeneration from classifier.Generation() at construction. Otherwise a shared classifier that has already bumped its generation would make the first batch spuriously clear the lists. THistory and TProtectedOutputs change the same way, and the session wires all three to its one classifier. The header comments now say which object outlives which. Tests should pin that undo and history agree on origins for a batch. They should also pin that a generation bump clears the lists, and that constructing TUndo against an already-advanced classifier does not clear on the first batch.